When a Write All is cut off partway (a pulled cable, a closed window, Ctrl-C), the radio holds a mix of old and new data. The only way out is to write everything again. What the radio is known to hold lives only in the open document, so the command line cannot do a changes-only write. Restoring an image file also always sends every block. I want to be able to resume a cut write, sending only the blocks the radio did not take, with `--resume` on the command line. I also want each radio's last known image kept between runs, and restores that can be changes-only and verified, so recovery is quick and does not write blindly.

Today `writeAll` checks that nothing is busy, asks `confirmWrite` once, sets `chain_` to `Chain::Write`, and runs the feature steps. Nothing records which blocks the radio has taken. `writeChanges` already compares the document against the kept image in `doc.radio`. Its check pass reads back the first settings block and every block it will overwrite, and flags any block that differs from the kept image. `keepMoved_` keeps that check's reads out of the image. Both the kept image and any record of progress disappear when the process ends.

I want a journal of taken blocks around every whole-radio write. I will move the current body of `writeAll` into `writeAllSteps` and run it through `journaled`. `writeAll` gets the target image from `encodeDocument` and the block list from `writeAllBlocks`, and `journaled` deletes the journal only after success. Resuming should reuse the check that Write Changes makes, not skip it. The check has to widen, though. On a half-written radio, a block may hold either the kept bytes or the target bytes. The last block the cut write saw taken must hold the target's bytes, which catches a different radio on the cable. So `checkPlan` takes addresses, the target and a `mustBeTarget` list, and `writeChecked` wraps it for both the resume path and `writeImage`. Simply running Write All again would also work, but it resends everything and never notices a swapped radio.

The window and the command line need different behaviour. The window asks about resuming before Write All and Write Changes through `offerResume`. The command line resumes only with `--resume`, so it sets `offerResumeFirst` off. Saving to disk is controlled by `keepImagesOnDisk` so tests don't touch the data folder. `radioKey` names the per-radio files, including the command line's lock file. `keepImage` must forget the kept image when the document does not know every region a write sends. While a journal exists, a `--changes` write on the command line should refuse, because the kept image may be stale.

Tests should cover several cases. A resume sends only the blocks the radio has not taken, plus the pass-channel index. Declining the offer falls through to a normal confirmation. A failed or stopped write leaves the journal in place. A check mismatch writes nothing. Resuming with no journal reports that there is nothing to resume. A changes-only `writeImage` sends only the blocks that differ.